In the sign-in dialog, when no name is selected yet, the first Down arrow in the names list skips past the first name, and Up does not select anything useful. The first arrow key should select the name the list is standing on, or the first name if none, so keyboard users can sign in.

Right now the eventFilter on SignInDialog only looks at F3, Escape, Return and Enter, and passes them to keyPressEvent. Arrow keys go straight to the QListWidget m_names. When the list has just taken focus and nothing is selected, its current row is probably 0 or -1. Qt's own navigation then moves away from that row, so Down lands on the second name, or the first press seems to do nothing. Either way, the first arrow key does not give a keyboard user the first name.

I will catch Up and Down in the filter, but only when the watched object is m_names, nothing is selected yet, and the list has at least one name. In that case I set the current row to the larger of currentRow() and 0, and I consume the key. That selects the row the list stands on rather than stepping past it. I'm not using something like setCurrentRow(0) on focus, because that could override a row already chosen. Once a name is selected, arrows behave normally again. A one-name list and an empty list need care. The test should cover Down, Up, and a single name. It should check that exactly one item ends up selected at row 0 and that Return then gives NameChoice::Chosen.